With a catalogue of around a million goods, the main window is slow in several places. At startup, and after "Обновить", the goods name list and the group tree are read in full before the clerk can do anything, and those are tens of thousands of names. Clicking a name in the tree, or sorting the grid by a column, makes the engine sort whole goods rows, and that runs through temporary files at the full declared width of every column. The window should open quickly. Names should arrive as they are needed. Sorting should stay quick and correct on large catalogues.

Today LoadGroupTree reads every tree row with ReadGroupTreeRows and builds the whole tree at once, subgroup names included. LoadGoodsNames reads every distinct name with ReadGoodsNames, captions them and fills ComboBox1 in one pass. TreeView1Click hands the name's statement straight to FillGoods. DBGrid1TitleClick lets the database sort in two ways. For a search's ID list, a few IDs are sorted through SortedIds(IdsSql(...)), and above MaxIdChunk a stoppable background connection sorts them. Otherwise the engine sorts the full statement. Every one of these paths ends with the engine ordering whole goods rows, and it spills them to temp files at full column width. That is the cost.

For the tree, I read only groups and subgroups up front through ReadGroupTreeRowsLater. A subgroup whose names are deferred comes back from BuildGoodsTree with its `later` rows filled. AddTreeNodes gives such an item ShowIndicator and records the rows in a map keyed by the item pointer. The form keeps that map as treeLater_ and clears it before TreeView1->clear(), because the pointers die with the items. OpenTreeSubgroup runs when an item opens. It reads the names with ReadSubgroupNames, drops the item from the map, switches the policy back to DontShowIndicatorWhenChildless and adds the children. On DbError it collapses the item and keeps the entry, so the next opening tries again. "Развернуть все" can't just call expandAll, because deferred subgroups would stay empty. ExpandWholeTree first copies the pending items out of the map, since OpenTreeSubgroup erases entries as it goes. It opens each one and stops on the first one that stays pending, so the error shows only once. Then it calls expandAll.

For the name list, I read NamesPart (400) names at once and continue from the last one on an idle timer, NamesTimer. Each part begins after namesAfter_. A part shorter than NamesPart means the list is complete, so the timer stops. The timer also stops when the database has disconnected and on a DbError. In those cases the combo keeps what it already has, and "Обновить" reloads it. The signal blocker is needed around clear and setCurrentIndex, and around appending, so that filling the list doesn't look like the clerk choosing a name. LoadGoodsNames must stop the timer before it starts over.

For sorting, I sort only the IDs and the sort column, then let the grid read rows by ID. For an existing ID list, SortGoodsIds sorts the found IDs on the window's own connection. An error is shown as "Ошибка сортировки" and the click returns. No result means the sort can't be done this way, and the code falls through to the old path. For the plain list, and in TreeView1Click, SortedIdListStatement returns a statement over sorted IDs. If it throws, I fall back to the original statement so that FillGoods reports the database's message. That removes SortedIds entirely. StoppableIds stays for now, and whether anything still calls it needs a look.

The header needs the new members: the map, namesAfter_, NamesTimer, and the include of goods_tree.h. Probably the timer gets created and wired in the constructor, along with the tree's itemExpanded signal to OpenTreeSubgroup, and I still need to check those spots.

Tests should pin several things down. A tree opened subgroup by subgroup must equal the fully built tree. Names read in parts must equal the full distinct list, including at a part boundary. The ID-sorted listings must match the engine's ordering. That includes shelves that differ only by trailing blanks or by letter case, which is why the test catalogue generator now produces such values.